A value from outside the module, such as a path, a node name or a file's text, can show differently in the log and in the host's messages depending on the Qt version. This happens when the value holds a lone surrogate. Such a value can also carry a line separator or a bidirectional control that breaks or reorders its log line. Logged values should read the same under Qt 4 and Qt 5. They should stay on one line that reads in order, and a value of many megabytes should still cost little to log.

Today every caller turns a QString into UTF-8 with toUtf8 before calling loggableText on a std::string_view. That conversion is Qt's, so a lone surrogate comes out differently under each version: Qt 4 drops a lone high surrogate together with the character after it, and Qt 5 writes '?'. The same name then logs differently. The escaping also covers only C0, DEL and C1, so U+2028, U+2029 and the bidi controls U+202A to U+202E and U+2066 to U+2069 pass through untouched. For long values, loggable in the slots header counts surrogate pairs itself and converts only left(enough). The content manager has a second, separate loggable that converts the whole string. I would rather not keep two copies of that logic.

My plan is to do the conversion myself from UTF-16. I'll declare a utf8Text that turns each unpaired surrogate into a single U+FFFD, and a loggableText overload on std::u16string_view that converts only the start of the value and counts characters over all of it. This overload replaces the (start, maxBytes, characters) one, since counting pairs now belongs inside it. I'll also widen the escaping to write those separators and bidi controls as "\uHHHH".

The callers must change with it. logText and loggable go through a utf16Of view, the content manager uses dzShownValue, and the scene reader's error text shows names through it as well. Tests should pin the ends of each escaped range and the characters just beside them, lone high and low surrogates next to a valid pair, and cuts where maxBytes + 1 units end inside a pair.